When a track or logbook restore holds several files with the same stored name, each one should get the lowest free " (n)" number in the target folder. Numbers already used on disk are skipped, and files restored in the same run never collide.

Today ExtractFileRecord picks a unique name for each file record alone, whenever a file of that name exists and replace is false. It probably keeps no memory of names it handed out earlier in the same restore, so duplicates in one archive are not numbered the way we want. I'll have the caller own a UniqueNames object, declared in nav/backup_names.h, and pass it by reference. RestoreTracks and RestoreLogbook create one before their loops, so every record in one run shares it. RestoreDatabaseFile passes a throwaway one, since it always replaces. A static or global tracker would carry names over between restores, so it belongs to the caller.

The number goes before the extension, and a bare "day" becomes "day (1)". A number taken on disk, like "day (2).trk", is skipped. A test pins this: three "day.trk" records become (1), (3) and (4), "day" becomes "day (1)", and the old "day (2).trk" keeps its content.